The table path check keeps its own local copy of the fitting program's path-buffer length, which simply renames the shared exchange limit. Two names for one limit invite drift and confusion. The check should refer to the shared limit directly, with no change in which paths it accepts.

Right now tablePathRecord rejects a path containing a carriage return or newline, or one whose encoded bytes from QFile::encodeName exceed kProgramPathLength. That constant lives in an anonymous namespace and only mirrors zmt::exchange::kTablePathLength. The alias adds nothing, and a reader has to follow it to learn which limit applies. I'll drop the alias, compare against zmt::exchange::kTablePathLength directly, and keep its meaning in a short comment saying the fitting program reads the path into a buffer of that many bytes. I'll also cast the limit to qsizetype so the comparison with the byte size stays between like types. I haven't checked the exchange constant's declared type, and it is probably not qsizetype, so the explicit cast avoids a signed/unsigned mismatch.

Behaviour should not change. The test stays strictly greater-than, so a path of exactly kTablePathLength bytes is still accepted. The newline rejection and the quoting of paths with spaces, tabs or commas stay as they are. A test should pin the boundary: a path of exactly the limit in encoded bytes passes, and one byte more returns an empty string. It should count bytes rather than characters, so a multibyte path is measured correctly.